The simulator's first instrument has no processor behind it, so there is nothing to exercise the boot loaders with. When the instrument switches into IAP boot mode, nothing on the line behaves like the boot loader. Users want to pick the processor and its loaders from the command line: atmel, nec or nec-native, each optionally in its factory-empty state. They also want the flash image kept in a file across runs. This matters for testing firmware flashing against the simulator.

Right now the line class knows a list of instruments, a fault plan and the pseudo-terminal. Its Run loop extracts frames from the received bytes and passes them to HandleFrame for the addressed instrument. Once the instrument has switched into a boot loader, the bytes on the wire are no longer the instrument's frame protocol. I need the line to own a shared boot chip, set after AddInstrument and before Start, with an accessor so main can call Save on it after Stop. It is shared because the instrument also holds it, both for the IAP switch in its Answer and for the second flash phase.

In Run I plan to give the received bytes to the chip first, through a private ServeBootChip. If the chip holds an incomplete frame of its own, the loop continues instead of extracting normal frames. That way partial loader frames are never misparsed as instrument commands. The edge case is the handover: while no loader is active, normal framing must proceed untouched. Tests should pin that down, along with a loader taking the line after the switch and a flash image that survives a Save and reload.